A folder page depends on how its URL was spelled. "/a&b/" and "/a%26b/" name the same folder but give different pages. The heading cuts the name at the "&" and turns "+" into a blank. The form target, the create-folder button and the ratio line's Recalculate link copy the request path as it came. Each spelling, and each query string, also gets its own entry in the shared page cache, even when the page would sort the same way. Every form of one folder and sort order should get one identical page with working links, stored once.

Today `listingRequest` sets `r.requestPath` to `c->Path`, the URL path exactly as the client sent it. The page builder then does two things with it. For the heading it runs its own `headingDecode`, which stops at the first "&" and turns "+" into a blank. For the upload form's action it uses the raw path, only HTML-escaped, and for the `createDirectoryWindow` call the raw path script-escaped and then HTML-escaped. The Recalculate link on the ratio line is built here from `HtmlFolderEscape(c->Path)`. The cache key passes `c->Params` straight to `WebListingCacheKey`. As a result, "/a&b/" shows a heading of "/a", and "/a%26b/" shows "/a&b/" but its links point somewhere else. Each spelling of the path also makes its own cache entry, and so does each query string: "sortType=SIZE" and "sortType=size", or "foo=1" and "bar=2", are stored as separate pages even though they sort identically.

The root cause is that the page uses the request's spelling where it should use the folder's identity. I want to decode the path once, with the shared `DecodedUrlPath` that document mapping uses, and give that decoded form to the page builder. The builder can then drop `headingPath`/`headingDecode`. It will HTML-escape the decoded path for the heading, and build every link from `shell::ConvertLineURL` of it, the same encoding the rows' names already use. That way every link is percent-encoded in one consistent way, and following a link leads to the folder it names. Fixing the heading decoder alone would leave the links and the cache split, so I prefer one normalised path as the single source.

Here I add a small `shownPath(c)` helper. It takes `DecodedUrlPath(c->Path)`, makes it "/" when empty, and appends "/" when the path lacks one. The request then always names a folder. `DecodedUrlPath` returns "" when the decoded path holds "\" or a control character, and this helper would then show "/". Such a path probably fails document mapping before a listing is made, but that still needs a look. The Recalculate link should use `ConvertLineURL(r.requestPath)` and then escape it, so it matches the page's other links.

For the cache key, the sort part should be the order the page actually uses, not the raw query. I am turning `sortOf` into a lookup over a small table of (order, canonical query) pairs. The first entry, name, is the fallback for any query not in the table. `sortOf` can then return both the enum for `r.sort` and a canonical text for the key. The key's last part becomes that text, "|", and `shownPath(c)`. Lowercasing the query instead would still leave one entry per unrelated query string, so the table is the better fit. The header comment should say that the key holds the sort order and the decoded path, and that every form of a path shares one page.

Invalidation after file operations drops a folder's pages for every account. That probably does not depend on the last key component, but I want to confirm that `WebListingCacheKey` callers on the drop side still match.

Tests should pin down several things. "/a&b/", "/a%26b/" and "/a%26b/./" must produce the same key and the same page. "sortType=SIZE" and "sortType=size" must share a key, and any unrecognised query must share the name key. On the builder side, the heading shows the escaped decoded path. The form action, the create-folder call, the sort links, the parent link and the row links must all carry the percent-encoded folder URL. Cases should include "&", "=", ";", "%", "#", "?", markup characters, non-ASCII bytes and a literal "&amp;" in a name.